The timer and buffer-pipe interfaces say nothing about what a listener's or timer target's Signal may do when it is called back. That covers which thread it runs on, whether a lock is held, what it may call, and when it is safe to delete a set. Without that, users can deadlock or delete a set that is still being signalled. Write this contract down in the header.

The header declares CAbstractTimer and CAbstractBufferPipe with only a one-line summary each. A user wiring a set as a timer target, a data listener or a space listener cannot tell from it whether Signal may call back into the object. For the timer, Signal runs on the timer's own thread with the timer's lock held. So calling Start or Stop, deleting the timer, or waiting on a thread that does any of these would deadlock. For the pipe the two listener kinds differ. Data listeners are signalled by CommitBlock after it has given back the pipe's lock, so they may call anything on the pipe. Space listeners are signalled from a reader's Next or destructor under the lock, so they must not call back in.

The subtle part is the cost of signalling outside the lock. A commit already under way may signal a set once more after RemoveDataListener returns. The comment must say how to delete such a set without that hazard: remove it on the committing thread, inside its own Signal, or after the writers stop. I document instead of changing the locking because unlocked callbacks are what make re-entrant data listeners work. Tests that have listeners call the pipe back should pin this down.